Several windowed indicators are slow on long price histories: CCI, BIAS, DMI, BOLL, TREND and MACD each walk every window one at a time on a plain scalar loop. The windowed routines that already share the common window helper do better, but even that helper's layout keeps the eight side-by-side windows from sharing vector registers. I want these calculations noticeably faster. Every output value must stay bit-for-bit identical to what is produced today, including where a zero is tested and a previous value is carried forward, because downstream results and stored comparisons depend on the exact floats.

Today `ForEachWindow` runs eight window ends side by side. Each window has its own `std::array<float, S>`, and `step(acc, k, i)` folds element k into one window's accumulators. So the accumulators of the eight windows sit as eight separate small arrays, and the compiler cannot put the same sum for all eight windows into one vector register. Meanwhile CCI, BIAS, TREND, BOLL and DMI do not use the helper at all. They loop over every window end and sum it from scratch with `WindowSum` or an inline loop, one window at a time. MACD runs its two seeded recurrences in two separate passes, and each pass is one serial dependency chain.

My plan is to turn the accumulator layout around so it is indexed by sum first and lane second. I will add `kLanes` and a `TLanes<S>` alias, which is an S-long array of eight-float lanes. `step` becomes `step(acc, j, k, i)` and writes `acc[s][j]`, so sum s of all eight windows sits in one contiguous row. `finish` keeps its signature: a small `results` lambda gathers lane j into a `std::array<float, S>`. The tail loop uses lane 0. Each window is still summed afresh in ascending k. I am deliberately not switching to a running sum, because the existing comment notes that it would leave a residue where exact zeros are tested. BRAR, CR and WVAD only need their step lambdas adapted to the new signature.

Bit-exactness is the main constraint, and it drives several choices. A float added to a float in single precision equals the rounded double sum, so `+=` on singles can replace `F(double + ...)` wherever both operands are singles. For CCI, BIAS and TREND the mean becomes a single sum divided by `static_cast<float>(p)`. That is one operation on singles, so it should give the rounded double quotient. I should still check that `WindowSum` accumulates in the same element order and rounding as the new lane sum; probably it does, since the old code wraps it in `F`. CCI needs two passes, because the deviations depend on the window's mean. I store the means in a second scratch slot and run the helper once for the means and once for the deviations. BOLL's step reads `middle[i]` for the window end i, which keeps the old per-window mid.

DMI's per-bar true range was computed in double and then rounded. I will precompute it once per bar on singles: each subtraction is a single operation, and fabs and max are exact, so the values match. The directional moves are kept in double, and a move that does not count becomes 0.0. That removes the branch, and `F(s + 0.0)` leaves the sum unchanged. VR gets the same treatment, with separate rising, level and falling arrays instead of a move flag. That needs a third wide scratch vector, so the scratch holder's `wide_` grows from two to three.

For MACD I will fuse both averages into `SeededAverages`. Each average is seeded as before. The one with the smaller seed then runs alone up to the other seed, and after that both advance in the same loop so their chains overlap. If shortP is larger than longP, the two are swapped. If the seeds are equal, the solo loop does nothing. I still need to confirm that the caller guarantees longP ≤ n, so the seed writes stay in range.

Tests should compare every affected indicator against the current outputs bit for bit on random and adversarial data. The data should include lengths where the number of windows is not a multiple of eight, so the tail path runs, and n exactly equal to p. It should also include flat prices, which give a zero mean deviation in CCI and a zero true range in DMI, and zero closes in BIAS, so the carried-forward value is exercised. MACD should be tested with shortP equal to, less than, and greater than longP.